When a track's best-times file cannot be opened (wrong permissions, a symlink loop) or cannot be parsed, the player never learns of it. The race starts silently and the times may be lost. The same gap exists for the last-choices file loaded at start-up. A failed profile save only names the file and does not give the reason. The player should see which file failed and why, on screen, when the race starts. Files that could not be opened should be left untouched rather than overwritten.

Right now startGame does nothing with whatever the track learned while loading its stats. The track cannot post to the screen itself. The track side now fills in a statsNotice string covering two cases: a file that did not open, with its full path and the errno text, and a file that did not parse and was kept aside. So once the game exists, startGame should post that notice through postMessage when it is non-empty. I'm putting it after the early return for the no-game case and before the menus are hidden. That way it appears as the race begins, and the race still runs.

In prepareMenus, the try/catch around moreSettings.load only logged "Could not find additional settings." for any failure. I'm replacing it with loadOrKeepAside. That tells a missing file apart from one that will not open, which is left alone and marked so that save refuses to write it, and from one that does not parse, which is kept aside.

storeProfile's message should carry the thrown text instead of just the file name, because that text already says what went wrong. Tests should pin down the exact on-screen text for a symlink-loop stats file, confirm the link survives leaveRace, and confirm no .broken copy appears.